The `robot` directory and namespace hold everything: printer-journal storage, database access, settings, texts and window services, all mixed together. Split it so database code (the print journal, database, SQL texts, data errors) lives under `db` and shared application pieces under `core`. Layering is then visible and each area can be maintained separately.

This header declares the Recovery class. It includes the journal header from the `robot` directory, and every private helper but formaDascom takes a `robot::PrintJournal::Entry`: settle, cancel, record, readNumber and hold. The journal is SQLite persistence, so it belongs with the database code. I'm moving it to `db::PrintJournal` in `db/PrintJournal.h`. In this header only the include path and the qualifier in each signature change. The signatures and the comment on readNumber stay as they are.

A compatibility alias in `robot` would avoid touching callers, but it would keep the old namespace alive. Renaming everything at once is cleaner. The matching source file also needs its using-declarations and its DataError catch updated. It needs the Database and SqlTexts calls switched to `db::`, and the texts references switched to `core::texts`. `JobContext` holds a journal pointer and probably needs the same rename, so I should check it and any other includes of the old path. Behaviour does not change, so the main test is that the whole project builds with no `robot::` references left. The existing recovery tests should still pass.